Compressing a large page image to Flate for the PDF makes more full copies of the compressed data than it needs to. The deflated bands are first joined into a vector, and that vector is then copied again into the global memory block that the PDF writer hands back. A page of a big colour document compresses to tens of megabytes, so each extra pass costs time and peak memory on every page. The compressed stream should be written once, straight into the block the caller returns. The output bytes must stay the same, and running out of memory must still fail cleanly.

Today DeflateRows takes a std::vector<BYTE>& out. Small images, or images that fit in one band, go through DeflateWhole into that vector. Larger images are split into shares that worker threads deflate. The shares are then joined into out: a reserve, two header bytes, an insert for each share, and four bytes of Adler-32, big-endian. The Flate path in ConvertDIB2FlatePDFImage then passes that vector to HandOverBytes, which probably allocates a GMEM_FIXED block and copies the bytes again. So the joined vector is a complete extra copy of the stream that lives only long enough to be copied once more.

I want the caller to say where the bytes go. It can only do that once the total size is known, and in the banded path that is after every share is done. So I will give the function a callback that takes a size and returns a BYTE* to fill. A std::function is the simplest way to let one caller back it with a vector and another with GlobalAlloc. Adding a second output type to DeflateRows would only duplicate the joining logic.

DeflateRowsInto becomes the real implementation. DeflateRows stays as a thin wrapper whose placer resizes the vector and returns its data, so existing callers and tests keep their behaviour. The single-band path still deflates into a temporary vector and copies it once, because DeflateWhole produces a vector. I accept that, since it only happens for images at or below kBandBytes or of one band. I also merge the two early-return conditions into one.

If the placer returns nullptr I throw std::bad_alloc, which matches what the vector path already does when it runs out of memory. written starts at zero and is set only on success. A share with an empty deflated buffer must not reach memcpy with a null source, so I guard that case.

In ConvertDIB2FlatePDFImage the placer refuses sizes above 0xFFFFFFFF, because the size is returned as a DWORD. Otherwise it calls GlobalAlloc(GMEM_FIXED, n). On an encoding failure or a bad_alloc the block is freed if it was made, and on success *size comes from written.

A test should check that DeflateRowsInto gives exactly the bytes of DeflateRows, both below and above the band threshold. It should check that a placer returning nullptr surfaces as bad_alloc with written left at zero. A check that the result inflates back to the original rows and passes the Adler check would also be worth keeping.